During a `qmere-cli fetch` run on a terminal, the progress line at the bottom is only redrawn a few times a second from the command's own loop. When a log line is written from a reader thread, the line in between shows stale or missing figures until the next redraw. Once the readers finish, the command still waits for the last thumbnails to be made, but the line says nothing about it and looks stalled. The line should always show current figures wherever the log output comes from, and it should say plainly that the last thumbnails are being made and how many are done so far.

Today FetchProgress::update runs on the main thread. It checks RedrawEvery, reads the width with TIOCGWINSZ, samples m_progress and hands a finished string to m_frontend.setStatusLine. The front end redraws that stored string under each log line. Log lines can come from any reader thread, so the figures under them are whatever the last update produced. After the readers are done, nothing tells the line that the command has moved on to thumbnails. RunFigures has no place for that, so progressLine keeps printing rates and a time left that no longer mean anything.

I will have the front end pull the line instead of holding a string. On the first draw, update registers a source lambda with setStatusSource, which calls a private line(). It samples m_progress and renders with progressLine. The front end calls the source under its mutex, from whatever thread wrote the log line. That means everything line() reads must be safe off the main thread. The width and the thumbnail count become atomics: m_width, and m_thumbnailsMade with -1 meaning the readers are still working. The sampled counters are already atomics. The other way would be to keep pushing strings more often, but that still lags behind the logs and costs redraws when nothing is being written.

Because the source captures this, the registration must not outlive the object. I add a destructor that clears the status line unless finish already did it, tracked with m_finished, and I delete copying. finish now clears the line before it samples for the summary. RunFigures gets an optional thumbnailsMade. When it is set, progressLine replaces the rates with "making the last thumbnails: N made" and the elapsed time. updateThumbnails stores the count. On the first count it resets m_drawn, so the new state shows at once and is not held back by RedrawEvery. Whether the line is shown now depends on ConsoleFrontend::canRewrite rather than a bare isatty. The caller that makes the final thumbnails still has to call updateThumbnails, and that needs a look.

Tests should pin down three things: progressLine with thumbnailsMade set shows the thumbnail text and not the time left; the first updateThumbnails redraws at once; and clearing at destruction or finish happens only once.